The XML parser's log messages begin with "Xml:" with no space before the colon. Other components' messages probably use a "Name :" prefix. This makes XML diagnostics look inconsistent in the log and harder to filter or grep alongside the rest. Every XML message should use the same prefix style as everything else.

Right now the XML code logs through Say with the prefix "Xml:". That happens in three places. CopyValue warns when text reaches Xml_Z::VALUE_SIZE and gets cut to VALUE_SIZE - 1 characters. Parse logs when NestingDepth exceeds MAX_DEPTH and also reports TinyXML's error description with row and column. I believe the rest of the project writes its prefixes as "Module :", with a space before the colon, but I still need to check that against the other log call sites. The fix is only to change the prefix text in each of these format strings. I'm not adding a shared prefix constant or a wrapper around Say, because the other modules probably inline their prefixes as literals and I want to match that convention rather than invent a new one.

The format arguments and the truncation and depth logic stay exactly as they are. I also need to search the rest of the file and project for any other "Xml:" strings, and for log parsers or tests that match the old text. A test could trigger each of the three conditions (an oversized value, excessive nesting, malformed XML) and assert that the logged line starts with "Xml : ".